When a stream announces more short strings than it holds, ReadAnsiStrings throws before reading any of them. If only the last string is cut short, the strings before it are kept. Both cases should behave the same way: every string that is fully present stays in the list or vector, and then the error is raised.

Both ReadAnsiStrings overloads, the std::vector one and the TStringList one, read an int16 count and read nothing further when it is zero or below. Otherwise they call CheckRemaining(aStream, count), on the idea that every short string needs at least its length byte. The vector overload also reserves count slots. That early check is the cause. With a count of 5 and only "a" and "b" present, it throws before the loop runs, so the caller gets nothing back. A truncated final string, by contrast, fails inside ReadShortAnsi after the earlier strings were already added. I'll drop the early check and let each ReadShortAnsi check its own length against what is left. The count is at most 32767, so looping until a read fails costs little.

The reserve goes too. It only made sense after the count had been checked against the stream, and without that check a 32767 count would allocate for data that isn't there. A count of zero or below now just skips the loop, so the early return isn't needed. The list overload keeps its try/catch so EndUpdate still runs when a read throws. A test should pin down that 5, 0, 1, 'a', 1, 'b' yields "a" and "b" and then throws. The existing cases still have to hold: a count past the end gives an empty result and throws, and a negative count gives an empty result with no error.